Every reply copies its whole header map when the handler sets the status, so that changes the handler makes afterwards cannot reach the head. Almost no handler touches the header after setting the status, so this copy is wasted on nearly every request. I want the copy gone from the common path. The guarantee must stay as it is: header changes made after the status is set reach nobody, and the head goes out exactly as the header was at that moment. I also want a test that holds this behaviour in place.

Right now `setStatus` stores the code, copies `header_` into `snapshot_`, and reads the declared Content-Length from that copy. `sendHead` then works only from `snapshot_`: it passes it to `planHead` and `completeHead` and writes the head from it with `headLength` and `writeHead`. Meanwhile `header()` keeps handing out `header_`, which nothing reads once the status is set. So the freeze is real, but every reply pays for a full map copy to get it.

I'd turn the copy around. The head becomes the owner of `header_` once the status is set. From then on, `header()` sends the handler to a second map held in a `std::optional`. That map is built from `header_` only the first time it is asked for, through a private `lateHeader()`. `header()` picks between the two by checking `status_ == 0`. `setStatus` reads Content-Length straight from `header_`, and `sendHead` uses `header_` everywhere it used `snapshot_`. I prefer this over keeping a snapshot and skipping it in some cases, because then the common path has no copy at all and there is no flag to keep in sync. A handler that reads after setting the status still sees the values from that moment, because the late map starts as a copy of them. If the late copy is made after `completeHead` has already changed `header_`, it holds those changes too, which does no harm because it goes nowhere. The member comments and the doc comment on `header()` need rewording to match.

The test should set a header, set the status, then change that header, add a new one, and write a body. The response must carry only the early value and must not contain the late header.